The Lesson menu has no way to call up the questions that spaced repetition says are due today. Only Practise Mistakes exists, which drills every past mistake whatever its box. There is also no way to say that a wrong answer just shown was a typing slip rather than a real error, so a stray keystroke sends a well-known question back to box 1. Users want two Lesson menu commands. One is "Review Due". The other is "That Was a Slip", reachable from the keyboard without touching the answer field. Each needs a status-bar prompt, so that review scheduling stays fair and useful.

This table file defines the menus, the status-bar prompts and the accelerators. kLessonMenu lists Give up, Statistics and View. Then come the verb-list items, then Practise Mistakes, Progress and Forget History. The speech submenu's comment says Speak shows its key "from the accelerators". That works because BuildMenu is called with bShowKeys true for submenus and false for the main menus. So today the rule is "submenu items show keys, top-level items don't". F5 is bound to ID_SPEECH_SAY with a note that it types nothing, so it cannot reach the answer.

I need two new commands. ID_LESSON_SLIP goes with Give up, Statistics and View, since it acts on the answer currently shown. Its label "&That Was a Slip" is odd English, so I add a translator comment explaining what it means. ID_LESSON_REVIEW goes just before Practise Mistakes, because both load a chosen set of questions. Each gets a prompt in kCommandPrompts, with the long status text and the short tooltip split by "\n" like the others. The slip prompt should state the consequence plainly: the answer does not send the question back to box 1.

The slip command needs a key, and it must type nothing into the answer. Ctrl+Shift+S fits and sits beside F5 in kAccelerators. But the slip item lives in a top-level menu, so the submenu rule would hide its key. Turning bShowKeys on for every top-level menu would change the classic items, which must show no keys. So I replace the boolean with an explicit list, kItemsShowingKeys, holding ID_LESSON_SLIP and ID_SPEECH_SAY. BuildMenu then loses its parameter and checks membership in that list. Speak keeps F5 beside it, since it is in the list, and every other item stays as before. The Speak comment should point at the new list. The accelerator comment becomes plural.

In the other files, the frame gains a due-count status field, which shifts kFirstIndicatorField to 3. The view gains OnReviewDue, built on a shared QuestionIds helper. The handlers for ID_LESSON_SLIP still need a look for wiring and enable state; probably the item should be disabled when no wrong answer is showing. Tests should pin down four things. Only the listed IDs get a "\t" key suffix. Speak still shows F5. Classic items with accelerators show none. Ctrl+Shift+S resolves to ID_LESSON_SLIP. A check that every menu ID has a prompt entry would also catch a missed prompt.